The report functions (Report_Text and the four section reports for model data, node displacements, element forces and reactions) each take the whole Workspace. They only read the model and the analysis results. Because of this, anything that wants a report has to build or hold a complete Workspace, and the report code is tied to everything the Workspace pulls in. The report functions should take only the model, plus the results where a section needs them. They should keep producing exactly the same text for every section number, including the empty text for unknown sections.

Today every report function takes a const Workspace and reaches into ws.model and ws.results. The displacement, element-force and reaction reports open with local references named m and r. Report_Model_Data passes ws.model to addGeneralData, addGroups, addNodes, addElements and addNodalLoads. Report_Text switches on the section number: 1 through 4 go to the four reports, and anything else gives an empty QString. None of this code uses the Workspace for anything else, such as prompts, hooks, view or settings. The dependency is wider than the need.

The same narrowing is happening elsewhere. Epilisi is moving to a Model and an Interaction. The file commands are moving to a FileContext, and AnalysisResults now lives under model/. For the reports, I considered two options. One is a small context struct like FileContext. The other is plain Model and AnalysisResults parameters. Reports never talk to the user, so a context carrying Interaction, settings and view would bring back the coupling I'm removing. Explicit parameters keep it honest. Report_Model_Data doesn't read results at all, so it takes only the Model. The other three take both.

Inside the three result reports, I name the parameters m and r so the bodies stay untouched and the output can't drift. The header names them model and results, which is fine in C++. In the header I replace the forward declaration of class Workspace with struct forward declarations of Model and AnalysisResults, matching how those types are declared. In the source I include model/AnalysisResults.h and model/Model.h instead of common/Workspace.h. Every caller of Report_Text or the individual reports has to be updated to pass the model and the results. Those call sites still need a look; they are probably the report window and any tests.

A test should build a Model and an AnalysisResults directly, with no Workspace, and check several things. Each section number from 1 to 4 should give the same text as before, starting with "Data", "Node displacements", "Element forces" and "Constraint-Spring reactions". Section 0 and numbers above 4 should give an empty string. Report_Model_Data should work with no results at all.